Many UI classes keep signal connections in a plain vector and each needs a hand-written destructor that loops over the vector and disconnects. That boilerplate is repeated everywhere and is easy to forget. Connections should drop on their own when the owner is destroyed, so that stale callbacks cannot fire on a dead object.

Right now BookmarkStrip pushes two connections into m_connections: the showBookmarksBar preference and archiveChanged. Its destructor only walks that vector and calls disconnect on each entry. The same loop shows up in BookmarkStar, LibrarySheetModel, CommandBarPanelModel, the settings tabs, DownloadsPanel and SettingsWindow. I want m_connections to be an owning container that disconnects everything it holds when it is destroyed. Then the call sites use add, and these destructors can go away. I prefer this to a per-connection scoped wrapper because every class already collects its connections in one member, and one owner per class fits that shape.

SidebarDock needs care. Its connections have to be gone before m_formFade is reset, because a callback touches m_formFade. So that destructor stays and calls clear explicitly. Each header also has to change the member's type, and every header except SidebarDock's drops the destructor declaration. A test should check that signals emitted after the owner is destroyed run no handlers, and that clear disconnects right away.